The desk test saves screenshots of the whole screen into the build's artefakte folder, and it does so with its own inline code. Other tests probably need the same kind of screenshot. Saving a desk screenshot should work the same way everywhere and live in one shared place, so the desk test stops carrying its own copy.

Today TstArbeitsplatz::bildschirmfoto builds a QDir on ARTEFAKT_ORDNER and creates it with mkpath. It grabs window 0 from the primary screen, compares the pixmap size with the laptop size, saves it, and logs the path with qInfo. That is all inline in this one test. Any other test that wants a screenshot would have to copy those steps, and the copies would drift apart in folder handling and logging. I am moving the grab and save into a shared Bildschirmfoto::speichere(folder, name) helper. It returns the saved path, or an empty string on failure, and the test checks that the result is not empty.

The size check is a separate matter. The helper only saves and does not know about this test's fixed laptop size. So the test now compares QGuiApplication::primaryScreen()->size() with laptop directly, before it saves. One thing still needs a look: whether the helper keeps the qInfo line and the mkpath step, since the test no longer does either. The header also has to be built and linked into the test target.